When someone posts a board message with attachments, the other connected sessions are notified too early and too often. They get one notice when the message is created, before any file exists, and another each time a file finishes uploading, so a message with several files triggers a burst of refreshes. The notices also don't say which message changed. Other sessions should hear about a new message once, after its files have arrived, and every board notice should name the message it concerns. Deleting a message must not leave a late notice for it afterwards.

Today every board write ends in the same call: `d.push(tokenBacheca, {.tutti = true, .escludi = s.id})`. `aggiungi` pushes as soon as the row exists. Inside `caricaFetta`, the `salva` lambda pushes again each time a file is fully received and recorded in `paths_allegati`. `modifica`, `elimina` and `eliminaAllegato` push as well. The token is bare, so a receiver only learns that something on the board changed and has to reload everything. With a new message carrying three files, the others see four refreshes. The first one shows a message whose attachments are missing.

The cause is that creation and file arrival are separate requests, and each one announces itself. I want a notice that waits and gathers these events. The warehouse articles area has the same pattern and gets the same treatment, so I use one shared helper: an `AvvisiRaccolti` built with `avvisoDopoFile`, holding at most one pending notice per id. `rimanda(id, callback)` puts off the notice for that id, and `dimentica(id)` drops it. `aggiungi` and a successful `caricaFetta` slice both go through a small `rimandaAvviso`. Edits, single-attachment deletions and message deletions are user actions complete in themselves, so they notify at once through `avvisa`. Both paths send `avvisoDi(tokenBacheca, id)`, which names the message. Moving the push out of `salva` also shrinks that lambda to storage alone. Success or failure of the slice then decides whether a notice is scheduled.

I considered having the client send an explicit "upload finished" command. That would mean changing the protocol and trusting the client to send it. A server-side wait keyed by message id needs neither. `ricevi` probably returns true for every accepted slice, not only the last. If so, each slice pushes the pending notice further out, and the notice fires once things go quiet. That matches "the files of one upload are told once".

Edge cases to handle. The deferred callback outlives the request, so it captures the author's session id by value (`autore = s.id`) instead of the `Sessione` reference; the session may be gone by the time it runs. A message deleted while its notice is still pending must not produce a stale notice afterwards, so `elimina` calls `m_avvisi.dimentica(*id)` next to `m_caricamenti.dimentica`, then notifies the deletion directly. A message added with no files still gets its notice, only after the wait. The callback captures `this`, which is fine as long as the area lives as long as the server's event loop; that is worth a quick look. The articles area needs matching changes: `avvisaMagazzino` takes the article id and gains an overload that takes a plain author id.

A test should pin these down. Adding a message and uploading two files in slices gives the other sessions exactly one notice, naming the new id, after the last slice. The author is excluded. Deleting a message before the wait expires produces only the deletion notice. An edit and a single-attachment removal each notify at once, with the id.